The configuration's data files (mail server profiles, approved senders, rules, blacklists and the dial-up connection) need to be loaded and saved. Today the in-memory records cannot be compared with each other, a profile drops whatever unused bytes its stored record carries, and the dial-up connection settings have nowhere to live, so the dialer is asked about no entry at all. Records should round-trip through their files unchanged and be easy to check against each other, so that saving never quietly alters what the user had.

These structs are the in-memory form of the stored records. TRuleRec and TBlacklistRec already keep their Reserved bytes, but ProfileRecord has nothing for the trailing bytes of its record. Once profiles are written back, those bytes would come out as zeros whatever the file held. I am adding a 121-byte Reserved array to ProfileRecord: zero in new records, kept as read. I also mark the blacklist's Reserved as kept as read, so it is clear that its bytes also survive a load and save.

The load and save code and its tests need to compare records. Writing field-by-field comparisons by hand is tedious and easy to get wrong when a field is added later. So I am giving every record a defaulted operator==. ProfileRecord, ApprovedSenderRecord, TContactInfo, TRuleRec, TBlacklistRec, TSpamCopSettings and the new struct all get one. Because the comparison is defaulted, it includes the Reserved arrays. A round-trip test fails if a single reserved byte changes.

For "duncfg.dat" I am adding DialSettingsRecord. It holds EntryName, UserName and Password (each at most 40), DisconnectWhenDone (true by default) and PhoneNumber (at most 20). An empty PhoneNumber dials the entry's own number. DecideDialUp can then load these settings and pass EntryName to GetEntryDialParams instead of an empty value. The length limits go in comments beside the fields, matching the other records, and the SpamCop addresses get their 255 limit noted as well.

The encoders still need a look. They should truncate to these limits, write Reserved back exactly as read, and write zeros for new records. Tests should decode a record, encode it again and compare the result byte for byte, with nonzero Reserved data. They should also check that the defaults of a fresh DialSettingsRecord compare equal.